The report layout tests for paper size don't cover two ordinary cases. One is a sheet with no pageSetup at all, which should print on A4. The other is the common US Letter code, which should map to Letter. Without these, a regression in the default or in the Letter mapping could go unnoticed.

The PagesScalesAndPaper table already checks B4 landscape and an unknown paperSize of 70 falling back to A4. PaperId maps Excel paper codes to QPageSize ids, and code 1 returns QPageSize::Letter. Nothing in the table exercises the case where pageSetup is missing entirely. That path probably goes through a different default than an unrecognised code, so it needs its own case rather than relying on the code-70 one. Letter is the most common non-A4 paper and is also untested. I'm adding one short comment above PaperId so the A4 fallback for a missing or unknown code is stated where the mapping lives.

I'm adding two table rows to the existing cases. Each uses two rows at height 20, one page, scale 1.0, and rows 1 to 2 on the first page, like its neighbours. The first row passes only the margins and expects the default paper, which the fallback rule says is A4. The second passes paperSize "1" and expects QPageSize::Letter in portrait. These rows pin down both the default and the Letter mapping without changing any other expectations.